Several fuzz targets and a benchmark each carry their own copy of the same setup code. One copy waits up to 20 seconds for the client's index query, then fakes the server's login answer by hand. Another opens a non-blocking loopback UDP socket on a free port. The copies are starting to drift (different ranks, different helper names), and new client tests will want the same steps. The ready-logged-in client and the bound test socket should come from the shared client test support, so every caller gets identical behaviour from one place.

The client test support header in `testsupport` already has `DispatchPending` and a `WaitForIndexQuery` helper, but it includes "TestSupport.h". Meanwhile the fuzz targets and the benchmark each spin on `m_pIndexClient->IsBusy()` under `m_Mutex` with a 20-second deadline. Then they call `LoginToIndexedServer`, set `LOGINING_STATUS` and call `AuthResult("Success", IPMaskPair(vip, "255.255.255.0"), …)` with rank "2" or "3". One fuzz target also defines a private `BoundSocket`. I want these as two header-only inline helpers. `LogInDirectly(client, vip, rank = "2")` reuses `WaitForIndexQuery` for the wait and then performs the status change and `AuthResult` under the guard. `BoundUdpSocket(ip, &port)` is the socket helper, moved as is. I still need to check that `WaitForIndexQuery` covers what the hand-written loop plus `LoginToIndexedServer` did, so the callers end in the same state.

I will keep the header light enough for fuzz targets and benchmarks. That means swapping "TestSupport.h" for the narrower "IPMaskPair.h" and "TimeFactor.h", and adding the socket headers the new helper needs. Dropping "TestSupport.h" can break files that picked things up through this header, so includes elsewhere need a look. The new sender-rule test, for example, includes "TestSupport.h" itself.

In the callers, the loop, the `<chrono>`, `<thread>` and "CIndexClient.h" includes, and the local socket function all go. Each caller still takes `m_Mutex` again after the call for its own follow-up work, and the one that used rank "3" passes it explicitly. For `BoundUdpSocket`, the return of -1 when `socket` or `bind` fails must stay, because `SetUpClient` bails out on any negative descriptor. The fuzz inputs and the benchmark should behave as before, with the client logged in as 10.7.0.2/24 at its given rank.